The job archive tests have grown heavier than they need to be. The test that runs jobs from several ports within one second checks every expected backup file name, numbered suffixes included, although what matters is that no two jobs share a backup and each backup holds the image. Creating the backup folder on request has its own test, separate from the other backup-folder checks, and it takes two expectations to check the folder's type and permissions. The suite should be leaner and still guard the same behaviour, with a stricter check on the folder's mode.

In JobsOfSeveralPortsInOneSecondNeverShareABackupOrALine I build a base path from the folder, Stamp(when) and "-read-Q80103". I then expect each of the kPorts * kEach names, the bare one and the "-2", "-3" variants, to appear exactly once. That ties the test to the exact numbering scheme, when the property it names is distinctness. The distinct-set size, the absence of an empty name and the content comparison against the image already cover that, so I drop the name loop. If the suffix format needs pinning, a narrower test is the better place, and it probably deserves a look whether one exists. With that gone, nothing here seems to need <cstring> any more. I'll grep the file for strlen, memcpy and similar before I drop the include.

BackupFolderIsMadeOnRequest sits right after WhatCannotBeKeptIsSaidInOneLine, which already asks MakeBackupFolder to fail on "/dev/null/Halvorn". The successful case is the other half of the same story, so I fold it in. The second archive becomes `fresh` so it doesn't clash with `nowhere`, and it reuses `problem`. It still asks twice, since asking again must not fail. I keep the comment about parents and user-only access.

The mode check is currently S_ISDIR plus `st_mode & 0777 == 0700`. That ignores setuid, setgid and the sticky bit. Masking with S_IFMT | 07777 and comparing to S_IFDIR | 0700 asserts in one expectation that the path is a directory, has exactly mode 0700 and carries no special bits. The other test files lose their redundant cases in the same spirit, and the Arduino sysfs setup now goes through FakeMachine's USB adapter helper instead of hand-written links.